Every accepted client connection currently gets its socket options set one by one: the general options plus the keep-alive idle, interval and probe count. That costs several system calls per client on the accept path. Linux lets an accepted socket inherit these options from its listener, so there they should be set once on the listener. Windows should keep setting them on each client.

Today applyKeepAliveTiming takes only a Tcp::socket. It sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT and ignores any errors. Run::admit calls applySocketOptions on every client it admits, and the keep-alive timing is probably applied per socket somewhere on that path as well. On Linux the accepted socket copies the listener's options, so this per-client work is repeated for nothing. I want a platform query, acceptedSocketsInheritOptions. This Linux file returns true, and the Windows counterpart presumably returns false. When it is true, the server applies the client options to the acceptor right after the listener opens, and admit skips applySocketOptions. Both the IPv4 and IPv6 listeners need this. On the v6 path the options belong before bind.

Rather than copy the three set_option calls, I move them into a template in the anonymous namespace that takes any socket-like type. The public applyKeepAliveTiming overloads for socket and acceptor become one-liners over it. I do the same for applySocketOptions in the session code. Keep-alive errors stay ignored, as they are now. Whether a per-client keep-alive call elsewhere should also be gated needs a look. One existing test waits for the first "新客户端连接" log line after a restart. That line already appeared before the restart, so the test should wait for a second occurrence. A further test could pin down that an accepted socket on Linux reports the keep-alive values set on its listener.